The browser widget reports back/forward availability through its command-state-change signal using numeric ids that only it knows by name. Any code reacting to that signal has to repeat the bare numbers. The ids should be defined once and shared, so sender and listeners cannot drift apart.

Today TKestrelWB keeps two private constants in its anonymous namespace, CommandForward and CommandBack, set to 1 and 2. controlHistoryChange compares the new canGoBack and canGoForward values with the cached m_canGoBack and m_canGoForward. When one differs, it updates the cache and emits CommandStateChange with the matching id. Because the ids are file-local, whatever handles CommandStateChange, probably the main window's back and forward controls, can only match on literal integers. I want a small shared CommandState header that both the emitter and the receivers include. I'll keep it separate from the string command ids the main window uses to register commands, because those name actions, while this signal carries a state-change code.

The new Forward and Back values should probably stay 1 and 2, so any existing consumer keeps matching. I still need to check how receivers compare the id and switch them to the shared names. The signal argument type should also be checked against the new constants. A test should confirm that a history change emits Forward and Back with the right booleans, and only when a value actually changes. A repeated identical call must emit nothing.